Choosing a report from the program menu does nothing. Report runs are switched off entirely: nothing reports them as available, and asking to run one silently does nothing. Menu reports should open their file, take the given parameter values, run, and appear in a viewer with the menu's caption.

Right now ProgramMenuActions::ReportRunnerAvailable returns false, and RunReportModal has an empty body. The menu probably checks availability first, so every report entry is dead. The report runner module now exists (OpenReportWithParameters and ShowReportViewer), so I can connect to it instead of writing anything of my own. The menu passes its parameters as a QStringList. The runner takes a QVariantList and fills fields by position, so I copy each string across as it is.

I call OpenReportWithParameters and then ShowReportViewer in modal form, with no group tree, no direct print, and the caller's caption. I ignore the boolean return on purpose. The runner already shows its own message for a missing, unreadable or failing report and leaves no current report behind, so in that case the viewer returns nullptr and shows nothing. I unset main_'s cursor at the end so no leftover busy pointer stays on the main window. A test should check that a failed open shows one message and no viewer, that a good run shows a viewer with the caption, and that parameters land by position.